The bare GL floor benchmark can only draw sprites the plainest way: one orphaned streamed buffer, one draw call per frame, and only the median frame time printed. That makes it hard to tell how much of the engine's gap to this floor comes from choices a bare program could also make, like buffer upload strategy, splitting the draw, or threaded GL. I want optional switches on the sprites run to try those choices. I also want a run that times the hidden-object scene the same way, and a mode that writes out that scene's layer pictures. Per-frame times should be printed as well as the median.

Today `Sprites` does everything inline. It opens a `Window` with a fixed 3.3 core context and builds the shader program. It uploads the 32x32 sprite texture and sets up a VAO with a vertex buffer sized for `count` quads and a static index buffer. Each frame it orphans the buffer with `glBufferData`, maps it with invalidate, writes four vertices per sprite, draws once, and swaps. Only `bench::Median(times)` is printed. `main` accepts exactly six arguments for sprites, so there is no room for extras.

The need is comparability. To say what a bare program would get if it did what the engine does, the floor has to be able to do those things too. That means a heap setting, threaded GL, several draw calls per frame with flushes between them, a choice of orphan, subdata or ring-buffer uploads, and a later swap. A second workload, the hidden-object scene, should go through the same timing loop. Otherwise its numbers aren't comparable to the sprite numbers.

Rather than grow this file with branches, I'll move the window, program, texture, streamed quad buffer, option parsing and frame loop into a shared header under `floorgl`. That header is probably called FloorGl.h. The scene run, which would live in its own source file, can then reuse them. `Window::Open` takes the size. `TexturedProgram` and `MakeTexture` replace the inline setup. A `QuadStream` built from `o.buffer` and `count` hides the upload strategy behind `BeginFrame`, `Write`, `Draw` and `EndFrame`. `RunFrames` takes an update lambda and a draw lambda and owns the timing and printing. That is also where the "frame-times" line and the late-swap and glthread behaviour belong. I'd rather keep each switch's mechanics in one place than repeat them in `Sprites` and `Scene`. The alternative of keeping the loop here and copying it for the scene would let the two drift apart.

For parts, I clamp `o.parts` to `count` so no part is empty. I split the sprites with 64-bit arithmetic, `count * p / parts`, so large counts don't overflow and the ranges cover every sprite exactly once. `glFlush` goes only between parts, never after the last. The draw lambda returns false if `Write` gives no pointer, so a failed map still ends the run. `QuadStream` needs an `Ok()` check too, since ring storage might be missing. With no switches the behaviour should match the old plain path: one part, orphaning.

`main` changes to parse options from whatever follows the fixed arguments: `argc - 6` for sprites, `argc - 5` for scene. A bad switch falls through to the usage text, which now lists both modes and the switches. `write-layers` generates four 1024x768 ARGB pictures: a sky, soft-edged hills, misty bands, and a dark frame. It writes them through a `WritePng` helper that `WriteSprite` now shares. Colour channels are clamped to 0..255 so negative alpha from the formulas saturates instead of wrapping. `Scene` itself and `ParseOptions` still need writing elsewhere. The includes gain `<algorithm>` and `<cmath>` for `std::clamp`, `std::min` and `std::sin`.

For tests, I'd check the following. A sprites run with no switches still prints a single "frame-ms" line, plus a "frame-times" line with FRAMES entries. Each `--buffer` value and a `--parts` larger than COUNT run without error. An unknown switch prints usage and exits 1. `write-layers` produces layer1.png through layer4.png at 1024x768. It's also worth rendering a few frames with parts 1 and parts 4 and confirming the images match.